When the service's information page cannot be reached, the information panel says what the program is and where the channel directory is set. It gives a new user no hint of where real channels come from. The fallback page should also point newcomers to the Discover channels command (Ctrl+D) in the Channels menu, which adds their country's radio stations and TV channels.

The fallback page is built in FrmMain::buildControls from an HTML string. Today it has the product name, a note that the information page cannot be reached but channels still play, and the path of the config file. The test covers that fallback by pointing at a closed port. Right now it checks only that the body text starts with the product title and contains the config path. For a first-time user with no service, that page is a dead end. The Channels menu is gaining a "Discover channels..." entry with a Ctrl+D shortcut, so the fallback page is the natural place to name it. I'm adding a paragraph to the existing static HTML rather than building a separate hint widget, so it shows up wherever the panel already shows up.

The test should pin down the exact sentence as it appears in bodyText. The markup is bold "Channels &gt; Discover channels..." and the entity should come through as a plain ">". I'm renaming the test to say the panel also says where to find more, keeping the existing assertions, and printing the body text when the check fails. If the menu label or shortcut changes later, this sentence has to change with it.